The test fakes refer to their parts by numbered names such as audioFile1, audioFile2, videoFile1 and audioInformation1. Those names say nothing about the role each part plays. The logs the tests assert on already call them "reader", "writer" and "information", so every test has to translate between the two vocabularies. Each test file also keeps its own copy of small helpers like writeFile, and the copies have drifted apart. I want the fakes named by role, matching the log, and the shared test helpers kept in one place, so tests read plainly and stay consistent.

Today the conversion tests drive the fake component factory through members named audioFile1, audioFile2, videoFile1 and audioInformation1. The expected call logs in the same tests spell these parts differently: "reader.openForReading(...)", "writer.createOutput(...)" and "information.storeTags(...)". Whoever reads a test has to remember that audioFile1 is the reader and audioFile2 the writer. That mapping is not obvious, especially when audioFile1 is later reopened to read back a verified output. The video fake is the same kind of case, and "video" says what it is better than "videoFile1".

The fix is to rename the factory's members after their roles: reader, writer, video and information. The log strings already use these words, so a setResult on factory.reader lines up with a "reader.sampleRate()" entry. I prefer this to adding comments or local aliases in each fixture. Aliases would keep two names alive, and every new test would pick one at random. The factory is shared by several test files, and the intake and writer-preparation tests use the same members, so all of them move together. Otherwise the build breaks. This is a pure rename. No expected log line, outcome or detail string changes.

The second issue is duplicated helpers. This file defines its own writeFile, which opens the file, asserts the open succeeded and writes the bytes. The pending-output test has a near copy with a default "x" content. The intake tests have a richer one that creates missing folders and reports the path on failure, plus a readFile that returns "<missing>". I will move one version into a shared support header and import it here with a using-declaration, so the call sites read the same. The richer behaviour (making parent directories, naming the path in the assertion message) is the one to keep, because it is a superset. Here it only adds a harmless mkpath on a folder that already exists.

There are edge cases in that merge. The pending-output copy defaulted its content to "x", and its call with no content must now pass "x" explicitly, unless the shared signature keeps a default. I would rather make callers say what they write. Also, ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That behaviour is unchanged, since every copy already worked this way. The recording dialogs class in the writer-preparation test is another local fake that belongs with the other fakes. It moves into its own header under fakes so other tests can reuse it.

I still need to check the rest of the test tree. Any other file that touches audioFile1/audioFile2/videoFile1/audioInformation1 or defines its own writeFile/readFile should be switched over. The test build target also needs the new support source, if the helpers are not header-only.

No new behaviour needs pinning. The existing tests are the check: after the rename every assertion should pass unchanged. That includes the log sequences with "reader.close()" and "writer.close()", the partial-output and verified-output file maps, and the tag failure detail. If anything differs, the rename mixed up a role, for example pointing a writeBlock failure at the reader. That is exactly the confusion the old names invited.